When the configuration manager asks a host to unload the product before removal, the host answers only 1 (gone) or 0 (held nothing). A service library that a host keeps loaded, because one of its threads still runs, is reported as gone. The removal needs to learn that the library stays mapped, on that request and on every later one.

Today the header says the host answers 1 once the library is gone and 0 when it held none. The service host's HostWindowProc returns held ? 1 : 0 after Unload(). The header already defines what a service library's "<prefix>_Deinit" answers when a thread of its own still runs after its stop, and in that case the host keeps the library loaded. The reply still says 1, so the removal goes ahead as if the files were free. That claim is wrong.

I'll name the answers in the shared header as kUnloadHeldNone, kUnloadDone and kUnloadKept (0, 1, 2). Keeping 0 and 1 unchanged means callers that compare against 1 still behave as before. Named values are better than more bare literals spread across the hosts. The service host checks g.kept before the held test. A kept library leaves g.kept set, so every repeated request also answers kept. The Today host can never keep an item, so it only switches to the names. The configuration manager's handling of a 2 still needs a look. A test should cover a Deinit that reports a running thread: the first unload request and a second one must both return kUnloadKept.